The test server helper can start a central PostgreSQL server, but it cannot put a transaction pooler in front of it. We want tests and the fleet benchmark to be able to run stations through PgBouncer in transaction mode, with a capped number of server connections. That is how we find out whether pooled setups work and how they scale.

Today CentralServer starts the server through Script, keeps port_, and gives out SettingsFor(station, port) with verify-full against its CA. Every station connects straight to the server. CentralSettings is getting a pooler flag (Posrednik) because SCRAM cannot be bound to TLS through PgBouncer. The statement limits then come from the pooler's role, so something has to exercise that path end to end. The natural way is to reuse the scripts/central-db tooling, with a "pooler" subcommand started in the server's folder. That way it stops along with the server, and the stations' passwords for its port probably go into the same password file.

I'll add StartPooler(int pool), which runs the script and reads the port from dir_/pooler/port into poolerPort_. It returns false if the script fails or the port is not positive. PoolerSettingsFor reuses SettingsFor with poolerPort_ and sets pooler = true. A test should connect a station through the pooler and check that uploads still arrive with a small pool.